Opening a disk image can fail without saying why. If the path is a folder, or the file can't be read, or its catalogue doesn't decode, the user gets no clear message with the file's name and the cause. The status bar also never says where the disk came from. It should name the image file, or say the disk was read from a drive and how many sectors had to be filled. Files of type 4 and above can't be opened at all, and should open as bytes. The view commands should be available only when there is a listing and a file is selected.

Today `OpenImageFile` checks only `m_ctx.Files.Exists`, and when that fails it shows "File [path] not found." Then it hands the path to `LoadImageFile`. If the loader fails, the function returns false. If `GetDiskFiles` fails, it also returns false, with no message of its own. So a folder or special file passed in from the command line, a drop or the recent list reaches the loader. A read error or an undecodable catalogue is at best reported without the path, or not reported at all. The contract I want is that every failure is told, with the path and the cause, and the current disk and catalogue stay untouched.

I'll classify the path first through `m_ctx.Files.KindOf`. Anything other than a regular file is refused with a "not an image file" text that names the kind. The not-found message stays, but only when the kind is Missing and `Exists` also says no. If `KindOf` reports Missing while `Exists` says the file is there, probably because it could not tell, I let the loader try rather than give a false "not found".

For read failures I wrap the file store in a witness that records the first failure. I pass it to `LoadImageFile` so the loader reads through it. That needs the loader's signature to change, and its other callers need a look. A false return with no recorded failure means the user declined the file and the loader already said so. I must not stack a second message on top of that. A catalogue that fails to decode gets its own text, which distinguishes an empty file. All four messages go through one small `Tell` helper, so the style and title match.

For the status bar I keep `m_sImagePath`, `m_bFromDrive` and `m_lFilledSectors`. A successful open sets the path and clears the drive flag. `AfterPhysicalRead` gains an `lFilledSectors` argument, defaulting to 0 so existing callers still compile. It clears the path and sets the drive flag. `StatusText` puts either the file's name (the last component after either kind of slash) or "read from a drive" in front of the existing text. When sectors were filled, it appends a singular or plural note. The frmDisk side still has to pass the real count from the read window.

`ViewerForFile` currently returns None for types 4 and up. The byte viewer shows whatever a file holds, so Bytes is the better default. None stays in the enum for other uses. The view commands were enabled by `!m_bBlank` alone, which was true before any disk had been listed. I'll track `m_bListed`, set in `FillFileList`, and expose `HasListing` for the Opus File menu. `ViewCommandsEnabled` will take whether a file is selected, so a shortcut works as soon as a row is chosen and does nothing otherwise. The window code has to call the new signature.

Tests should pin down the following. Types 4 and 255 map to Bytes. The status text reads "games.opd  ·  Games  ·  2 files  ·  6,917 bytes" after opening that file, and after `AfterPhysicalRead(false, 3)` it reads "read from a drive…" with "3 sectors could not be read and were filled", with `ImagePath` empty. The view commands stay off before any listing, off for a blank disk, and off without a selection. Each failing open (missing path, folder, unreadable file, undecodable catalogue) shows one message naming the path and keeps the previous disk.